The screen test that checks the percentile list's row filter quotes its codes never involves a code that holds a quote, so it can pass even if quoting is broken. The test should run against data that has such a percentile, so a real quote is exercised.

Today RowFilterFollowsThePercentileAndQuotesItsCodes calls StartServer() against the plain seeded sample. The test's name promises that codes are quoted in the filter, but no percentile code in that data probably contains a single quote. So a filter built without escaping would still pass. I want the master PERCENTIL table to hold a code with an embedded quote, 9'9, before the form opens. That way the filter path has to escape it. Other work in this area adds validation of new percentile entries against the master table and a per-list validation copy, so having real master data behind the test matters more now.

StartServer already seems to accept a sample and a preparation callback that receives the database path. I use that rather than editing the shared seed, which would ripple into other tests. Inside the callback I open a named QSQLITE connection, "prep", assert that it opens and that the INSERT succeeds, then close it. Once that connection's QSqlDatabase copies are gone, I call removeDatabase, so no connection leaks. The callback's ASSERTs only return from the lambda, which is acceptable for setup. The rest of the test, which triggers mnuIdPesAlt and checks the filter, stays as it is.